While a request to a connected unit waits for its answer, the link thread watches the port and wakes whenever bytes arrive in the same tick. The answer cannot be handled before the next tick, so those wake-ups do no work. Removing them keeps the link thread quieter and cheaper while it idles.

Today the link thread's loop checks stop_, asks the pacer for NextDue, collects the port's wait handles and polls them. Right after a request goes out, the unit's reply bytes tend to arrive within the same tick. The poll returns, but a pass never runs twice in one tick, so the thread only loops back to waiting. Nothing can be done with the answer before the tick after pacer.last(). I would rather sleep until timeOf(pacer.last() + 1) when pacer.AwaitingAnswer() holds and clockTick() still equals pacer.last(). The bytes stay queued on the port and are read then. Tuning the poll timeout instead would not help, because the wake-up comes from the port's handle, not from the timeout.

This needs AwaitingAnswer on the pacer and the engine. It must be true only with a connected unit and an exchange that is not ready. A probe during discovery is left alone. A stop request during the sleep is checked right after it, so shutdown waits at most one tick. A test should show that the link thread does not wake within the sending tick when the answer arrives, and that the answer is still handled on the next tick.